When the program is installed for all users, it cannot write into its own folder, so the audio library it writes at startup has nowhere to go. It should fall back to the user's data folder ("horavia" under it) and keep using its own folder when writable.

This file has its own private UserDataFolder helper. It returns $XDG_DATA_HOME when that is an absolute path (it starts with '/'). Otherwise it returns HOME plus "/.local/share", or an empty string when HOME is unset or empty. The startup code that picks a writable folder for the audio library needs exactly the same lookup. A second copy would drift, so I am moving the function into the shared files module next to IsWritableFolder and MakeFolders. Its declaration goes in platform/files.h, with a comment that it returns empty when no folder can be found. This file then includes that header and drops its local definition. Its other helpers, such as Unslashed and Under, stay as they are.

The callers in this file should keep the same behaviour, because the body moves unchanged. I still need to check that nothing else in this file shadows the name or relied on it being file-local. A test should pin down three cases. A relative XDG_DATA_HOME is ignored in favour of HOME. An empty HOME gives an empty string. The shared version matches what this file returned before.